Every hit test against an actor transforms the probe segment into the actor's rotated frame before it checks anything, even when the segment is nowhere near the actor. Most probes miss by a wide margin, so this turn work is mostly wasted in busy scenes. Far misses should be rejected cheaply, and every touch that the hit test reports today should still be reported.

Today ActorHitTest scales the model bounds into boxLo/boxHi and then always runs unrotateY on both segment ends using impl_->rotation.y before it does the local box test. The turn happens only about the Y axis, so the box's vertical extent in world space is just position.y plus boxLo.y and boxHi.y. Horizontally, the turned box always stays within a circle whose radius is the farthest corner in X and Z. That lets me build an upright bound around the position: exact in Y, and a square of half-width reach in X and Z. If the segment's own min/max range lies fully outside that bound on any axis, the segment cannot touch the box, and I can return false before the turn. This costs a sqrt per call. I could cache it, but the bounds are recomputed here anyway, so I keep it local. I use std::max and std::min on the segment ends, so I add an explicit <algorithm> include.

I need to avoid rejecting a real grazing hit. The full sqrt radius is exact in theory, but the later turn is in floating point. So I widen reach slightly, by a factor of 1.001 plus a small constant of 0.01. Tests should cover these: a far miss returns false, a segment that just touches a corner of a turned actor (for example at 45 degrees) still hits, vertical misses above and below the box return false, and results match the old path for random segments.